Two file-related behaviours of Hist1D need a guarantee. First, when a histogram's limits need more than six significant digits, exporting and reading it back must restore Xmin, Xmax and the contents exactly, even though the information file rounds them. Second, when a histogram keeps its own log and that log cannot be opened, Init must report failure. Once the log opens, the histogram's messages must land in it.

The information file writes the limits with six significant digits. For a histogram from 1234567.5 to 1234577.5 it holds "Xmin=1.23457e+06", which is off by more than two of the ten unit-wide bins. A reader that trusted those values would rebuild the wrong axis and misplace every bin. The data file keeps the exact limits, so reading back has to take them from there and use the information file only for what it alone carries. I probably still need to confirm that the reader actually does this. I pin it with a test. It fills 1234570.2 with weight 2, exports to a fresh directory, and asserts the rounded text really is in the info file, so the test cannot pass by accident. Then it compares the limits and contents of the loaded histogram exactly against the original.

For the own log, I point SetOwnLog at a directory that does not exist, and Init must return -100. Pointing it at a valid directory must then let Init return 0. A following Normalize(1) on an empty histogram returns -1, as its comment documents, and must write "Normalization can not be done. No bin content." into the log file rather than anywhere else. Separately, I tighten the header comments on Rebin and RebinToEdges. They now describe the narrower remainder bin, variable bins, and how out-of-range bins join the under- and overflow.